Two hosted-plugin test programs each carry a private copy of the same code. That code opens the plug-in's editor in an X11 window, finds its Record key by scaling a fixed point to the editor's width, reads the pixels around it, and clicks it. The sanitizer default options are also written out twice, once in the shared test main and once in the unload test. A fix to one copy, such as a new editor width or a moved key, silently misses the other. We want one definition of each that every hosted test uses, so they can't drift apart.

Right now the take-host test defines TakeHostEditor. It opens an X display, creates the editor, puts it on the desktop at 0,0, and gives access to the window handle. It also maps points from scale 1 to the current width, using the Record key at 822,462 on a 950-pixel-wide editor, reads pixels with XGetImage, and clicks through hosted_window::click. The unload test has UnloadEditor, which is nearly the same struct with its own constants, just without the clickRecord/clickAt/pixelsAround/scaled helpers. Both copies repeat the destructor order: the editor is reset first and only then is the display closed, so the plug-in lets go of its view while the window still exists. The only thing keeping the two in step is the copying itself.

I'm moving the struct into a shared header, HostedEditorWindow.h, as hosted_window::EditorWindow. It takes the superset of members: handle, isShowing, recordKey, pixelsAroundRecordKey, clickRecord, scaled, pixelsAround, clickAt, plus the public display and editor fields, which callers use directly through pumpUntil. The header takes over the scale-1 constants and probably the click helper, so the take-host test no longer needs HostedWindowClicks.h or Xutil.h. In each test I'm using a type alias, TakeHostEditor = hosted_window::EditorWindow and UnloadEditor likewise. That keeps the change to the test bodies small. The alternative would be renaming every use site, which adds churn and gains nothing.

Include order matters. The header pulls in Xlib, and Xlib's macros (None, KeyPress, ...) break gtest and JUCE if they come first. In the take-host test I'm moving the new include after the support headers and adding a comment explaining why. The unload test already includes the JUCE framework before anything X11, so it can include the header in the same spot where it used to include the clicks header. That test's one direct click, hosted_window::click(editor.display, editor.handle(), editor.recordKey()), becomes editor.clickRecord(), which does the same thing.

The sanitizer options follow the same idea. The asan/ubsan default-option functions move out of TestMain.cpp into support/SanitizerDefaults.h, and both the test main and the unload program include it. These functions have C linkage and are defined in a header, so each program must include it in exactly one translation unit, or it will get duplicate definitions. I still need to check that nothing else in the test targets includes it. I'm also adding the stereoRampBlock helper in the shared signal support, which probably saves another test its own copy.

Edge cases stay as they were. If createEditorIfNeeded returns null, the constructor returns early, handle() returns 0 and isShowing() is false. The test has to check isShowing before it clicks or reads pixels, because recordKey dereferences the editor. XGetImage can return null, and in that case the pixel functions return an empty array. The destruction order has to stay editor first, then display, because getting it wrong is exactly the kind of thing unloading exposes.

I expect behaviour to be unchanged. The take-host and unload tests should pass as before: clicking Record at the scaled key still starts a take, the pixels around the key still change when recording starts, and the unload program still judges by the same sanitizer settings when run on its own. Building both programs checks that the header really has no macro collisions and that there are no duplicate symbols.